When a folder is walked with -r, the files this run writes (the output, header, index source or depfile) are read back as inputs if they sit inside that folder, even under another spelling or through a link. With --index, an empty folder is refused as a usage error instead of giving an empty index. A depfile path it cannot hold is only found after the output is in place, so the build never remakes it. Indexed array names built from keys can collide or be invalid. The run should leave its own outputs out, allow empty indexes, and write all files together or none.

Today `ExpandFolders` replaces each folder with everything `folder_walk::Walk` finds, with no regard for what the run itself writes. If `-o`, the header, the index source or the depfile lives under the walked folder, the second run reads the first run's output as data. A plain string comparison would miss `./out.c` against `out.c`, or a symlink. So I will collect the file identities of those four paths once, before the walk. I skip empty paths and "-", and I keep only identities that `file_io::PathIdentity` reports as known. I then compare each walked file's identity against that set. A match gets a warning through `Shown(...)` and is left out. It does not become an error, because the user asked for the folder and the file was never meant to be an input. An output that does not exist yet cannot be found by the walk either, so an unknown identity is correctly ignored. `PathIdentity` needs to exist on both platforms. The POSIX version uses `stat` and accepts only regular files. The Windows version opens the file for attributes only, with every share mode allowed, so a file another process is writing still answers.

The empty-folder check currently returns "no files in the folders given" whenever nothing was found and nothing was skipped. With an index that is wrong: a folder of optional files can be empty, and the program looks entries up by path, so an index with no entries is a valid result. I will keep the error only when there is no index and nothing was skipped. With an index, an empty result becomes a warning that the index is empty. `ConvertFiles` then has to treat "empty with an index" as work to do, not `NothingToDo`; that needs a look on its side.

The depfile is the real ordering bug. `WriteDepfile` runs in `Run` only after the output has status `Written`. If `index_source::Depfile` refuses a path, or the write fails, the output is already in place with no depfile, and the build system never sees a reason to remake it. I will compute the depfile text inside `ExpandFolders` into a new `depfileText` field and return Depfile's error as a usage error before anything is touched. Then `Run` hands the text to `ConvertFiles` as a companion, to be placed alongside the output and header under its all-or-none rule. `WriteDepfile` goes away, and the exit code no longer depends on a separate `depfileWritten`. The index-source branch of `Run` still needs checking, to make sure it also carries the depfile.

Index naming currently resizes `nameSources` and builds each source by turning '/' and '\\' in the key into '_'. That makes keys "a/b" and "a_b" collide. It also lets a key with other non-identifier characters, or one that matches the index's own symbols, through to a later error. Since callers find arrays by path, not by name, I would rather make names fit than refuse them. So naming moves to a new `IndexedNames`, which delegates to `index_names::Names` with the keys, the prefix, `sizeSymbols` and `index_source::Symbols(indexName)`. `CheckNames` will use it when no explicit name is given. Its loop then starts from `names.size()`, so it still fills in any inputs beyond what the index named.

Elsewhere, the header code stops appending `index_source::Declarations` inside `DeclarationHeader`. The header of array declarations is split out as `declarations::ArrayHeader`, and the doc comment says the index's declarations follow with an index. The `CommandLine` comments need updating to match.

Tests should pin down several cases. With -r and `-o` pointing inside the folder, by a different spelling and by a symlink, the output is warned about and not read. An empty folder with --index gives a warning and an empty index, while without --index it is still a usage error. A depfile path Depfile cannot hold fails before any output changes. Keys like "a/b" and "a_b", or keys with non-identifier characters, give distinct valid names.